Edit tracking for the project is only stubbed out, so the Write and Revert buttons do almost nothing useful. Nothing marks which song-row slots have changed. Write and Revert are never greyed out when there is nothing to act on. Revert does not bring back the earlier song. Turning a knob never counts as an edit, and undoing an edit back to the starting point still leaves the project marked as changed.

Users need to see what they have changed and be able to commit or discard it reliably. This should also work after the plugin window is closed and reopened.

Today `updateProjectEditedState` and `refreshEditedIndicators` do little or nothing, and `storeKnobsInActiveSection` is empty. `writeProjectChanges` and `revertProjectChanges` both just call `setProjectEdited(false, …)`. That drops the baseline but restores nothing, so Revert only clears flags and the undo history. `storeLivePatternInChain` takes its chain from the live model's active section rather than from the song row. `getSpeedIndex` reads "speed" through a generic helper and clamps to a literal 4. `beginProjectEdit` does capture a normalised baseline, but nothing ever compares against it. The edited flag can therefore come back down only through Write or Revert, never through an edit that restores the song.

The core job is to compare the current song with `projectBaseline` in `updateProjectEditedState`. When they match, I drop the baseline and `slotBaselines`, clear `dravo.projectEdited`, and mirror the result to the processor.

The knobs need care. They count as the active section's values for this comparison, but I don't store them into the model just to compare. I read each knob through the parameter's own value converted to plain units, not the value tree. The knob's change callback runs before the value tree's copy catches up, so the tree would still hold the old value. For the same reason `getSpeedIndex` should read that way and clamp to `SongMode::maxSpeedIndex`.

Equality should follow what the user hears and sees, not raw struct equality:
- The active section index is ignored.
- Patterns are compared with `patternsEqual` against the model.
- Speeds are clamped before comparing.
- Amounts are compared with a small tolerance, and negatives are treated as zero.

Without this, a knob nudged back or a field that differs without any audible change would leave the project marked dirty for no visible reason.

Write commits the live pattern and the knobs, pushes an undo state and clears the edited state. It then reloads the selected slot so the written pattern becomes the grid's baseline for step reverts. Revert restores the baseline song, clamps the selected slot into the restored chain's length, resets the section name and playhead, and refreshes the row. If there is no baseline at all, it still reloads the selected slot. That throws away grid edits that never reached the chain.

The slot marks need a few cases handled:
- Each slot of the active chain is compared with the same slot in the baseline, and any differing slot is marked.
- If the baseline has no such section, every slot is marked.
- If the chain's length changed but no remaining slot differs, as after a deletion, the selected slot carries the mark.
- Marks are kept within the row's entry count, sorted and deduplicated, and the row is repainted only when the set changes.

Write and Revert are enabled only while the project is edited, and drawn faded otherwise.

Several things around this need to change too. A reopened window has no `projectBaseline` of its own, so both update and revert first adopt `dravo.dirtyProjectBaseline` from the processor. `mirrorBaselineToProcessor` keeps that copy under the state lock, because the host's state save reads it from another thread. `storeLivePatternInChain` should use `songRow->chain`, the copy the row hands back on its next reorder or copy, and should store the knobs alongside the pattern.

Knob drags must record exactly one undo step, pushed on drag end; clicks outside a drag push immediately. The constructor has to wire this up, the Write and Revert clicks, and a final `updateProjectEditedState`. `setProjectEdited(false, …)` should also update the processor's dirty state, and `setProjectEdited(true, …)` should start an edit.

Tests should pin down the following:
- An edit that is undone by hand clears the edited flag and the marks.
- Revert restores sections, knobs and the clamped slot.
- Write clears the flag and keeps the changes.
- A deletion marks the selected slot.
- A reopened window shows the edits made before it closed.
- One knob drag produces one undo entry.